The focus mark on option buttons, check boxes, links and labels is drawn tight against the caption. It can touch or even overlap the caption's letters, which makes both the mark and the text harder to read. At least one clear pixel should separate the mark from the caption on every side.

Today drawFocusMark paints four bars, each 2 pixels wide, along the edges of the given rect. It knows nothing about where the caption's strokes are. For a radio button, check box or label the rect hugs the text closely, so a bar can land on the glyphs or touch them at a corner. I will let callers pass the caption's ink rectangle and a bounding rectangle. For each side, the outer edge stays where it was or moves outward, but never past the bounds. The inner edge stays at least one pixel clear of the ink. If there is too little room, that side gets thinner, possibly down to nothing, rather than being drawn over the strokes. Both new parameters default to invalid rects, so existing callers keep the old drawing.

I also need a way to compute the ink. captionInk uses the contents sub-element for non-push buttons and the text with mnemonics. For labels it probably needs similar handling, which I still have to check. The callers in the style must then pass it in. Because the mark can now extend outside the widget, the tests must grab a margin around the control. A new test should verify that no pixel of the mark touches, even diagonally, a pixel the caption had changed before focus.